The desktop tests that make a film from the main window each carry their own copy of the steps. One copy answers the AVI compressor choice by picking full frames. Another opens "&AVI Output...", names the file, confirms, and waits for the first frames. A similar duplication exists for reading the main window's placement from the X server. These copies drift apart and make new film or window-state tests costly to write. The wanted outcome is one shared way to do these steps, used by every desktop test, with unchanged behaviour.

Today the film test's repeating task walks the shown top-level windows. When one of them is an LyrDlgAviCompressor, it clicks kFullFrames and then IDOK, and returns. After that the test runs ID_AVI_OUTPUT on the frame and takes Frame().MakeAviDlg. It sets AviFilePath, clicks IDOK, and asserts AviRunning equals 1. Last, it waits up to kFilmWaitMs for at least 3 frames. Other tests that film probably need the same sequence. Keeping it inline in each one means the compressor handling and the start-up checks can fall out of step.

I am moving both pieces into the desktop_windows video and film steps. One helper takes a shown window and reports whether it handled the compressor choice. The repeating task then just returns when that helper says yes, and still treats titled message boxes as before. A second helper starts the capture and hands back the make-AVI dialog through an out pointer. The broughtBack branch later in the test still needs that dialog. Because the start-up checks are gtest ASSERTs inside a helper, a failure there only returns from the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of going on with a null dlg. For the same reason the helper should return void and report through the pointer rather than return the dialog. With the compressor handling moved out, this file no longer needs the compressor dialog header.

The window-state test gets the same treatment. Its local Placement struct, its printer and its Read function move into xdesk as Placement and PlacementOf, so any desktop test can compare window geometry and maximised or minimised state. Behaviour must stay the same. The existing film and window-state tests already pin that down: the film still starts, reaches three frames within kFilmWaitMs, and AviRunning still reads 1.